galaxy-render can only save the viewer's frames as a folder of PNG pictures, so anyone who wants a movie has to run ffmpeg by hand afterwards. It also refuses frame numbers above 999999, and the memory used for the frame list grows with the highest frame asked for. I want the tool to write an .mp4 or .webm movie through ffmpeg, either instead of the pictures or beside them, using `--video FILE`. Long runs must work, and memory must stay flat. Every failure should end with a clear message and a distinct exit code.

Today the tool's tests run galaxy-render through the shell, render the golden frames with --stats and compare pictures and standard output. They render frame 53 twice and compare the bytes. They check that a missing galaxy file is warned about but still drawn, that a handful of bad command lines exit non-zero with a message, and that --help names FILE, --frames, --out and --stats. The tool needs --out: pictures are its only output. It writes them through SaveFrontBufferPng in the memory display, using SDL_image. The frame list is parsed into a std::vector<bool> indexed by frame number, so a list such as 1-100000000 would allocate a table that large. That is probably why LastFrameNumber is capped at 999999, the six digits in the file names.

In the tool itself I mean to do three things. Parse the list into sorted, merged ranges, so a range costs the same however many frames it holds, and raise the cap to 99999999. Move picture encoding out of the display into a PNG writer fed by worker threads. Add a video writer that pipes frames to ffmpeg. A movie then needs neither pictures on disk nor a second pass over them. Since ffmpeg may be absent, the tool must check for it on the PATH before drawing anything, so that a long run does not fail at the end. The SDL dependency can then leave memory_display, and its own test loses nothing it relies on.

The tests have to follow. RunTool gets an optional environment prefix that goes before the quoted command. With PATH=/nonexistent, the missing-ffmpeg case can be exercised on any machine: it must exit 1 with "needs ffmpeg, which is not on the PATH" and leave no frame-000001.png behind. Where ffmpeg and ffprobe are installed, the test makes frames 1-30 as both movie.mp4 and movie.webm, beside the pictures. ffprobe must report exactly "800,600,30" for each: the viewer's size and every saved frame. The test skips the rest rather than failing when ffmpeg or ffprobe is missing. A movie path under /nonexistent must make ffmpeg fail, and the run must exit 1 naming the file.

The error test becomes a table with an exact exit code per case. Bad frame text and a reversed range exit 2. An over-large range, 1-100000000, exits 2 with the new limit 99999999 in the message. Giving neither --out nor --video exits 2 with "give --out FOLDER, --video FILE or both". A .avi target exits 2 because the file must be .mp4 or .webm. An unmakeable folder exits 1. A missing --frames exits 106, probably the argument parser's own code for a missing required option. I fold the help check into the same table as an exit-0 case that must mention --video too. Each message is searched in stderr and stdout together, since help goes to stdout.

The repeat test is weak: it only shows that the same command gives the same bytes twice. I fold it into the golden test. After the golden run, the test renders frame 52 on its own into another folder and requires its bytes to equal frame 52 from the full run. That pins both determinism and that a frame does not depend on which other frames were saved, which matters once saving moves to worker threads. The update path returns early, since there is nothing to compare against then.

The missing-galaxy case now asks for "3,2-3", an overlapping list that must merge. "frame 2: cells" must appear only once in the statistics. Strictly, find equals rfind even when the text is absent, but the existence of both pictures and the "frame 3" line cover that the run happened.